The test fixtures use values that sit well inside every limit. An organ extinct in mid-2014, a short institute name, laws starting months away from the exercise: none of these tells us whether the exports handle the exact edges. Move the shared data to the edges so the suite catches off-by-one and truncation mistakes: 1 January versus 31 December, names longer than their field, a law starting on 2 January.

The organ planning test says the organ extinct on 31 May 2014 is still reported and organ 3, extinct in 2013, is not. A filter comparing against the exercise start would pass with `<` or `<=` alike, because those dates are far from the boundary. The shared fixture probably needs to change so one organ is extinct on 1 January 2014 and organ 3 on 31 December 2013. That pins the rule: an organ extinct on the first day still counts, and one extinct the day before does not. I update the comment in this file to match.

The same fixture change lengthens the institute name to "INSTITUTO DE PREVIDÊNCIA SOCIAL DOS SERVIDORES PÚBLICOS DE SERRA AZUL". The empty-CPF finding quotes the full name, so its expected text changes here. The UOC tests now check the name cut to 50 characters, and other suites move law dates and long texts to their limits too. I check each affected suite's expectations against the new fixture, not just this one.